User-written controller models built against the model header cannot reach data they need about synchronous machines and time. Today a model can look up buses, branches, shunts, loads, network systems and zones by name, but it cannot find a machine by name, read that machine's exciter or torque-model parameters, see which bus an injection sits on, or read the nominal frequency, island speeds or current simulation time. Models that act on machines or depend on frequency therefore cannot be written. The header should expose these, sized and laid out to match the running program, so such models build and link.

The header already offers the search routines for buses, branches, shunts, loads, subnets and zones, plus `sear_fault_bus`, and it exposes the settings, units, network and zone arrays as externs whose bounds come from `HOVRIN_MX*` constants. None of it reaches machines, injections, frequency or time. The comment on `sear_fault_bus` promises the bus of the in-service voltage-fault injector, but with no injection table the implementation can only return 0 for that case. Exposing the injection bus table lets that branch return `INJ_mp_BUS_INJ[k]`, checking that `k` lies in 1..mxinjection and that the injector is in service.

For machines I add `searm`, which follows the other name searches with its own index that is invalidated when the machine table changes. For the exciter and torque parameters I do not want to export the pooled name arrays and their start-offset tables. Those use fixed 10-character padded names, and every model would have to repeat the slicing. Instead I add two lookups, one per pool. Each takes a machine number and a parameter name and returns the position in `SYNC_mp_PRMEXC` or `SYNC_mp_PRMTOR`, or 0. A model then reads or writes the value through the exported pool. A linear scan over one machine's slice is enough because the slices are short.

The layouts must match exactly. I add `HOVRIN_MXINJECTION`, `HOVRIN_MXALLPRMEXC` and `HOVRIN_MXALLPRMTOR`, keeping the existing +1 sizing for 1-based indexing, and `static_assert` them against the internal constants. `FREQUENCY_mp_OMEGACOI` is declared `[4][HOVRIN_MXBUS + 1]`, meaning column-then-island, with column 3 the current value and island 0 the dead buses. Its size gets its own assertion. `SIMTIME_mp_T_H[4]` uses [3] for the current time. The doc comments need to say all of this, since a model author will index these arrays by hand. Every new symbol also goes into the exports array so the linker keeps it.

Tests should check the following. `searm` finds a machine by name and sees renamed or added machines after invalidation. The parameter lookups return 0 for a machine number outside 1..NBSYNC and for unknown names. They match names with trailing blanks or longer than 10 characters after truncating to 10 and trimming. Their returned index reads the expected value in the pool. `sear_fault_bus` returns the injector's bus when no bus is faulted and the injector is in service, and 0 when it is out of service. The static assertions cover the sizes at compile time.